Committing a handle that holds many pending values is slow, because every value goes to the store as its own statement. A key with dozens of values costs one round trip per value. The commit should write large numbers of values at lower cost. Each value must still keep its own bytes and type, an existing value must keep its stored name and position, and new values must appear in the order they were set.

Today WritePending checks or creates the key, then loops over handle.pending and calls WriteValue once per value, passing new_key so a freshly made key can skip conflict handling. Statement overhead grows with the value count, which is the cost I want to cut. kSetValue already upserts one row on (key_id, folded). So I can build a multi-row version of it: one INSERT with kValuesPerSet (32) tuples that share ?1 for the key id, with row k binding name, folded name, type and data to ?(4k+2) through ?(4k+5). I build the SQL once into a static string so Query can prepare it like the other statements. A single multi-row upsert is only valid because each folded name is pending once (`pending_at`). Otherwise one statement could hit the same conflict row twice.

Full chunks go through the batch statement. Whatever is left, fewer than 32 values, still goes through WriteValue with new_key, so I need no statements for every possible tail length. TouchKey still runs afterwards whenever anything was pending. I keep the loop condition as a subtraction, pending.size() - done, which cannot underflow because done never exceeds pending.size(). The test should commit well over two batches (70 values) with mixed case and mixed types. It should check the data, the types, the old names and places, and that new values stay in the order they were set.